The tray menu tests are flaky on a busy machine. Each test opens the tray icon's context menu with a right click and types an item's key at it. Sometimes the menu closes again before it takes the keyboard, because another window comes to the front. The key is then lost and the test fails even though the program works. The tests for Pause, Micropause now, Status and Shutdown should still pass when this happens: the menu should be opened again and the key typed again. This matters so that CI failures point to real defects and not to timing.

Today each tray test calls OpenMenuByRightClick, asserts that a menu appeared, and then calls TypeAtMenu once with the item's key and a `done` predicate. TypeAtMenu already presses the key again a few times while the menu still shows. It cannot help when the menu has gone away entirely. WaitForMenuKeyboard polls until the menu thread is in menu mode and in the foreground. If the menu disappears, it just keeps polling until the timeout, and the test then fails on a menu that no longer exists.

The cause is focus stealing on a loaded machine. The popup shows, but before it starts tracking, another window comes to the front and the menu is dismissed. The right fix is to notice the dismissal and start over from the right click. Retrying only the keypress does nothing, because there is no menu left to receive it.

I am adding a `ChooseFromMenu(key, done)` helper to the fixture and making four tests use it. It tries up to 3 times. When no menu is showing, it opens one with OpenMenuByRightClick, and if that yields nothing it moves to the next attempt. Then it calls TypeAtMenu and returns true as soon as that succeeds. If every attempt fails, it returns `done()` one last time, so a slow but real success still counts. A menu that is already open is reused, not opened a second time. I keep the retry in the fixture and not inside TypeAtMenu, because reopening needs OpenMenuByRightClick and the running process, which belong to the fixture.

For the retry to be quick, WaitForMenuKeyboard has to give up at once when a menu it has seen closes. Otherwise every attempt would burn the full timeout. I track whether a menu was ever seen and whether it later vanished. The tracking lambda returns true on that closure so WaitUntil stops, and the function returns null when `closed` is set. A menu that never appeared still waits out the timeout as before. The header comment needs to describe this new early return.

There are edge cases. For Shutdown, `done` is that the process has exited, so after the key works a later attempt would try to right-click a program that is gone. Returning as soon as TypeAtMenu is true avoids that. For Pause, `done` counts two menu windows, so the submenu must open from a menu that already has the keyboard, and reusing an open menu suits that. While I am here, a settings test reads the stored WarningSound right after clicking Apply, which is the same kind of race. It should wait for the value before asserting. The existing assertions stay as they are: the predicates for each item, the screenshots, the exit code and the tray setting after shutdown. The tests themselves pin down that each menu item still takes effect, though none of them makes the first menu be lost.